When a JSON Lines text is opened, the tree shows it like any plain array, so there is no way to tell which line of the file an element came from. A line that fails to parse needs to appear in its own place rather than fail the whole load. The items under the root should name their source line in the label, as " (line N)". A broken line should show "error: " and the parser's message, unquoted, in the value column, with the full message as its tooltip.

Right now TJsonTreeModel::SetDocument takes only the root container. Label builds an item's text from its parent container and row alone, and data for the value column treats every cell the same way: it summarises the value and gives ValueToolTip as the tooltip. The document side is gaining a JSON Lines path that wraps the lines' values in an array and keeps a shared TJsonLines record of where each element came from. A line that fails is stored as an error element. The model has no access to that record, so it can neither add line numbers nor tell an error element from an ordinary string.

I plan to pass the lines into SetDocument as an optional shared_ptr, defaulting to null so existing callers keep working, and hold it in FLines. When root is null I drop the lines, so no stale mapping is left beside an empty tree, and Clear resets FLines as well. Only the direct children of FRoot are lines, so both the label suffix and the error display check node->Parent == FRoot.get(). Deeper items stay as they are. For the suffix I use LineLabelSuffix(FLines->LineOf(row)), which the text dump uses too, so the dump and the view agree. When FLines->IsError(row) is true, the cell holds the error text, so I return ReadString's view directly for both DisplayRole and ToolTipRole, without the usual quoting or summarising, and return nothing for every other role.

Tests should pin down several things: the " (line N)" label on top-level items only; error rows showing their raw text with that same text as the tooltip; a null root or Clear dropping the lines; and a plain document keeping its old labels.